Today a close request goes to whichever program listens on the class's name, and the caller cannot tell "nothing runs" from "it refused or hung". Callers need to close only one particular running instance and learn plainly what happened.

Right now SendCloseMessage connects to the local socket named after the window class, writes the close line and waits for the done answer, giving a bare bool. That bool merges three cases: no listener, a listener that never answered, and success. Nor can the caller say which process it means. Whoever owns the name gets the message, even when the caller wanted a different instance. I add SendCloseMessageTo, which takes a predicate on a pid and returns an outcome enum with NoneRunning, NotChosen, Closed and NoAnswer. SendCloseMessage becomes a wrapper that accepts any pid and reports true only for Closed.

To learn who listens, I ask the kernel for the connected socket's peer credentials with SO_PEERCRED. This names the exact process this connection reaches, which the name alone does not, since another instance may have bound it. If the lookup fails, or the peer's uid is not getuid(), I treat it as NotChosen and send nothing. The header needs sys/types.h for pid_t. I also raise the answer wait to 60 seconds, because a busy machine can be slow to close and the limit only guards against a hang. Tests should check that a rejecting predicate sends nothing, that a missing listener gives NoneRunning, and that a silent peer gives NoAnswer.